Long blocks in alignment pictures split across pages, and a page that continues a block should repeat that block's ruler band so its columns stay numbered. When such a page is painted, the descenders of the previous page's last names must not turn up again at its top. That page above already shows them in its margin.

PaintPicture finds the first line to draw with a partition_point over plan.lines. That search keeps every line whose bottom plus an overhang reaches past the band's top. The overhang is one cell height, or 0 with vectorShapes. The overhang exists so that descenders crossing a strip boundary get drawn. At a page boundary, though, it pulls in the last line of the page above. Once pages are composed from separate pieces, a repeated ruler band then the page's own lines, those descenders probably show up where they do not belong. The page above already drew them into its white margin.

I cannot drop the overhang, because bands inside a page still need it. Instead I add a linesBegin bound, mirroring linesEnd: lines starting above it are skipped. Its default of 0 keeps existing callers as they are. Lines are ordered by top, so adding "line.top < linesBegin" as a second condition keeps the predicate partitioned, and partition_point stays valid. The page-painting code will probably pass page.top, and maybe rulerTop for the band piece; I need to check that. A test should confirm that a page starting mid-block has no stray descender pixels above its first line. It should also check that pages without a repeated band still look the same.